Starting the application with the information pane open is slow. The pane's page is the last thing to appear. Its web process only starts when the pane is first shown, and then it needs time of its own. Meanwhile start-up runs in one long block on the UI thread, so that process cannot be served and the window does not repaint. Start-up should feel quicker, with the window painting as it goes and the pane ready sooner.

Right now OnStartupTimer waits for mapping and then calls m_Lifecycle.RunStartup, which does everything in one go. That covers the view, the splash, the wizard, loading the vigilet list, the archive refresh or tree, the update timer, and the /open editor. The web process of the info pane talks to this thread, so while RunStartup holds the thread it is starved and nothing repaints. My plan is to split the lifecycle into three steps behind a ContinueStartup that returns true while steps remain. RunStartup becomes a loop over it. The frame runs one step at a time through CallAfter, which lets the event loop serve the web process and paint between steps. If m_bExiting is set, the frame runs every remaining step at once. m_bStartupDone guards against running start-up twice.

I also want the engine to start earlier. After CreateInfoPane, StartInfoPaneEngine calls MakeEngineNow, but not under autorun and not when the pane is configured closed. Tests should check the step order. They should also check that a due vigilet waits while m_bStartingUp is true and runs once start-up is done. The "/open" edit now happens after the timer starts. Tests that called Create and then expected scheduling must now call RunStartup explicitly.